The test suite spends too long on setup. The make-tape tests record a fresh four-second NTSC test-board capture and build a new small demo project for every test. That setup is identical each time, so the suite is slow for no gain. The tests should get the same inputs without paying for them on every run.

Right now the fixture's SetUp runs orvik capture for four seconds of the test board at NTSC into board.avi in the home folder. It then runs orvik demo --small into the demo folder, and it does both before every test in the fixture. Neither output depends on the test that uses it, so the capture is the obvious cost to cut, and the demo is a smaller one. I'll make the capture once under a named key, "board-4s-ntsc", with a "{}" placeholder for the folder the file is written into, and have it delivered to test::Home(). The demo call goes through a shared helper, SmallDemo, which the other fixtures are switching to as well.

The test keeps its path through test::InHome("board.avi"). So the helper has to leave board.avi in the home folder under that name, and its status has to be 0 whether the file was made or reused. Something that still needs checking is whether a test changes board.avi in place, because a file that is reused must not be modified by one test and then picked up by the next. The existing assertions on the status and error output stay as they are, so a failed capture still stops the test.